The fit report and the `--json` output of the fit command give only a standard error for each parameter. Along a measured record that figure understates the uncertainty. The residuals are correlated, and the displacement u carries noise that the model takes as the true motion. Users need a 95 % interval for each fitted parameter, and for z0, in both the text table and the JSON. The interval should be honest about noise on u. The steady fit cannot produce such intervals, so its output should not pretend to have them.

At the moment `WriteFitJson` builds a "parameters" object, an "errors" object and a "fixed" object from the five parameters (n, gamma, alpha, Fy, Uy). For a record fit it also adds z0, whose fixed flag is the inverse of `z0Fitted`. `FitReport` prints a three-column table headed "parameter, value, standard error", and a held parameter shows "fixed" in place of an error. A record fit has no column anywhere for an interval, and neither does any other fit.

The fitting side now fills in `fit.intervals`, `fit.z0Interval` and `fit.hasIntervals`. `TakeFitted` computes sandwich half-widths, widens them by the scatter that noise on u adds, and stretches each one toward the bias-corrected value. `HeldIntervals` sets `hasIntervals` and collapses each held parameter to [value, value]. The GUI and the Python dict already read these fields. This file is the remaining place that has to show them, both in the JSON writer and in the text report. The help text for `--json` also has to describe the new key.

For the JSON I add an "interval95" object keyed like "errors", with a two-number array [low, high] for each parameter and for z0 when the fit is not steady. A steady fit has `hasIntervals` false and the arrays are zero-initialised. Writing them out would give users confident-looking [0, 0] pairs. I therefore leave the key out entirely in that case and put a comment in the code to explain why. That splits the chained `object.Object(...)` calls into two statements with a conditional in between. The key order (parameters, fit, errors, interval95, fixed, rms, …) still reads naturally. I keep held parameters in the JSON as [value, value] rather than dropping them, so a consumer can index every key without special cases. That matches what the fitting code already stores.

For the text report I append a fourth header column "95 % interval" only when `hasIntervals` is true. A small lambda produces a tab followed by "low ... high", or nothing at all. It returns nothing if the fit has no intervals or if the parameter is held. A held row already says "fixed", and a degenerate "v ... v" next to that would add nothing. For z0 I pass `z0Fitted` as the free flag, which matches how the row chooses between the error and "fixed". A steady report then keeps exactly the three-column form it has today.

Edge cases: an interval may come out non-finite if the sandwich or the bias step fails. The other-fits code checks `isfinite` before it uses the bands, but here I just print whatever `ShortestText` renders. That is acceptable for a report, though it is probably worth checking how JSON's `Numbers` handles NaN. The header and the rows must agree on the number of columns: when intervals exist, only free rows get the fourth field. That is fine for a tab-separated table meant for reading, not for strict parsing.

Tests should pin down several things. A record fit's JSON contains "interval95" with a two-element array for every parameter and for z0, and low ≤ value ≤ high for the free ones. A held parameter appears as [value, value]. A steady fit's JSON has no "interval95" key. The text report shows the fourth header column only for record fits, and leaves the interval off rows marked "fixed".